The ui directory is a flat pile of headers: chat view, input field, buttons and theme all sit side by side, while newer code already lives in feature subfolders. The remaining ui headers should be grouped by area so the layout is navigable and consistent.

This test file still includes ChatInputEditor, ChatItemComponent, IconButton, NewChatButtonWithBackground, OptimizedChatView and Theme straight from the ui root. Meanwhile attach, chat, input and listen already have subfolders, so the tree is half flat and half grouped. I'm splitting the leftovers by role. Look-and-feel pieces such as Theme, IconButton, Fade, IconCache and Typography go to ui/look. Input pieces such as ChatInputEditor and SendButtonComponent go to ui/input. Editor-level widgets such as ChatItemComponent and NewChatButtonWithBackground go to ui/editor. OptimizedChatView goes to ui/chat and ChatBubbleComponent to ui/bubble. I'd rather move the files than keep forwarding headers at the old paths, because shims would leave two ways to include the same thing.

Every includer has to change together: the editor header, ChatPipelineView, InputBarController, the listen and attach code, and each UI test. Any stale path is a compile error, so the build itself shows what I missed. I still need to grep for leftover "ui/X.h" includes and check that the build file lists sources under their new paths. No behaviour changes. Compiling and running the existing test suite is the check.